The change-password screen handles its own submit button: checking the fields, showing a loading indicator, sending the request, and reporting network or parse errors. The login and registration screens are moving to one shared flow for account forms. Left as it is, this screen keeps a separate copy of the same logic, and its loading and error behaviour can drift away from the other account screens. The screen should behave exactly like the other account forms: the same field checks and messages, the same loading and failure handling, and the same response reading. The result handling after a successful call should not change.

Right now `viewDidLoad` builds the manager with `ChangePwdViewManager::create(*this)` and registers the controller as its delegate. The manager probably runs the field checks itself and then calls `didClickOkButton` with the original and new password. That method shows `CustomLoadingView` on the view, builds an `UpdatePasswordRequest` from the access token, device id and both passwords, and sends it. Success goes to `changeAnswered`. It hides the loading view, shows `AppConst`'s parse-error or failure string if the JSON doesn't parse or `success` is false, and then reads `data`. Failure goes to `changeFailed`, which hides the loading view and shows the network failure string.

Login and registration are being rewritten around `AccountFormFlow::submitOnTap`. That call takes the button, the controller, a list of text fields, ordered checks, a request factory and an answer callback. This screen is the odd one out, with its own loading view and its own parse and success branches. I'll move it onto the same flow rather than only swapping `CustomLoadingView` for `LoadingBoxRequest`. The point is that validation, keyboard handling, loading and failure reporting live in one place.

The plan has three parts. First, build the manager with `std::make_shared<ChangePwdViewManager>(*this)` and drop the delegate hookup. Second, pass the three password fields to the flow. The checks are `filled` for each field with "请输入原始密码", "请输入新密码" and "请再次输入新密码", followed by `same(1, 2, "两次输入的新密码不一致")`. I'll set `resignsBeforeChecks` so the keyboard goes away before any message appears. Third, the request lambda builds `UpdatePasswordRequest` from `entries[0]` and `entries[1]`. `changeAnswered` gains the entries parameter and is bound weakly through `weakBind`. Inside it, `AccountFormFlow::readAnswer` replaces the two hand-written parse and success branches. I'm assuming it shows its default messages when no text is passed, which I should confirm. The branch on `data` and `isOldPwdError()`, the "修改成功" message and the navigation pop all stay as they are. `changeFailed` goes away, because failure reporting moves into the flow's default box.

Other places have to follow. The controller header has to drop the delegate base, `didClickOkButton` and `changeFailed`, and change the signature of `changeAnswered`. `ChangePwdViewManager` needs a public constructor and accessors `okBtn()`, `originPasswordTf()`, `newPasswordTf()` and `renewPasswordTf()`. Its own validation and delegate protocol, if it has them, should be removed so the button doesn't fire twice. The includes move from `AppConst` and `CustomLoadingView` to `CommonTextField` and `LightRedButton`. I should also check whether the flow trims entries the way the old registration code did, and whether the default failure message matches the old network string.

Tests should cover these behaviours:
- Check order: an empty original field reports before an empty new field, and a mismatch is reported only when all three are filled.
- No request is sent while any check fails.
- The request carries the original and new passwords in that order.
- `data` false with an old-password error shows "旧密码错误"; any other false `data` shows "未知错误".
- A true `data` shows "修改成功" and pops the navigation controller.
- A controller deallocated mid-request simply drops the answer.